A mirror or a handle drag on selected sectors can be refused because rounding tilts a thin wall that was already thin. A clone in place can be refused because the copied sectors bring faults the map already had. In both cases the map edit blames the command for a fault it did not make. Such edits should go through. Faults the command really creates should still be caught.

Today the edit guard in commit() runs judgeEdit on the map before and after. It subtracts the faults of at most one carried source, the paste clipboard set through carryFaultsOf. Any new fault beyond the counts from before rolls the edit back. A clone in place has no clipboard. Its copied sectors double whatever faults they hold, and those extra copies count against the command. Transforms that round points can also leave thin walls touching, and nothing tells the guard which points those are. I will let the edit take a span of sector indices and snapshot those sectors and their walls at call time. The snapshot renumbers point2 into its own wall list and clears nextwall and nextsector. A sector with a bad wallptr or wallnum is skipped. The walls of the copies must not grow past kMaxWalls.

The relay collects the points passed to thinWallsCarried and forwards them on. commit() then hands judgeEdit every records view plus the tips. The guard will excuse a non-structural fault whose wall or other wall ends at a tip. Tests should check three things. A clone of an already faulty sector commits. A mirror that keeps a thin wall thin commits. A new overlap away from any tip is still refused.